The four DC state setters, SetTextColor, SetBkColor, SetBkMode and SetTextAlign, each repeat the same block by hand. They look up the device context, save the old field, write the new value, and return either the old value or a failure sentinel. This is boilerplate, and it invites slips such as a wrong sentinel or a field saved in one place and written in another. I want them reduced to a single shared pattern so that each setter is a one-liner. Behaviour must stay the same: the same masking, the same sentinels for unknown handles, and the same mode validation.

Right now each setter declares a local previous value set to its failure sentinel. It then calls tp::WithDc with a lambda that copies the old field and assigns the new one, and it returns previous. The sentinels differ by setter. SetTextColor and SetBkColor use CLR_INVALID and mask the colour with 0xFFFFFFu. SetBkMode first rejects anything other than OPAQUE or TRANSPARENT by returning 0, and uses 0 as its sentinel. SetTextAlign uses GDI_ERROR. The only real variation is the field, the stored value and the sentinel. That fits a small template over a pointer-to-member of Dc, taking the value to store and the value to return when WithDc finds no context.

I'll put that template next to WithDc in the tp namespace and build it on std::exchange, which means including <utility>. I considered a macro, or making WithDc return the lambda's result instead of its bool, but a pointer-to-member template keeps the types checked and leaves WithDc's signature alone for its other callers.

Type deduction is the main pitfall. T is deduced from the member pointer, the value and the sentinel, so all three must agree. CLR_INVALID and GDI_ERROR are probably plain integer literals or macros, so I cast them explicitly to COLORREF and UINT to avoid a deduction conflict. The masked colour is probably unsigned already, but that needs a check. For SetBkMode, mode and 0 are both int, so that works if bkMode is an int. The validation has to stay ahead of the lookup so an invalid mode never touches the DC. I'll write it as a conditional: invalid modes give 0 and valid modes go through the exchange.

Tests should cover several things. Each setter returns the previous value on a known DC, and the stored value takes effect. Colours are masked to 24 bits. An unknown HDC returns the right sentinel for each setter. An invalid bk mode returns 0 and leaves the stored mode unchanged.